When I post, delete a post, like, or run a thread command such as subscribe, the result does not reliably show up on the screens that display that thread. If the command finishes after I have left the screen, or another screen is showing the same thread or conversation, that screen keeps its stale page. Every thread screen also files its page loads under one shared name, so threads cannot be told apart. Any screen showing a thread should reload after a command on it, and a new post should land on the last page. Reports should trigger nothing. The subscribe button should also stop offering the action just done.

Right now ThreadTableViewController files everything it sends through its ReplyHandler under one fixed list name, the class constant kPageList with the value "page". Page loads, cancelLoads, isLoadingList, the like, and the commands built by threadCommand all use it. A command names the list it shows on, so the page reload it causes waits behind it. But nothing says which list should be refreshed when the command ends somewhere other than the screen that started it. Because the name is the same for every thread, a rule keyed on it could not tell thread 12 from thread 40, or a conversation from an article.

I'll give each controller its own list name, derived from what it shows. A static pageListOf(threadID, kind) returns "conversation N", "article N" or "thread N", and the constructor stores the result in a pageList_ member. It is public and static because other screens need the same name for a thread without having a controller. The moderation form is the obvious one, so its call sites still need a look once kPageList is gone. Every use of kPageList in this file then switches to pageList_.

The commands also need to carry the list to reload when they finish. The ReplyHandler::Command I build now takes a fourth field for that. threadCommand passes pageList_ there whether or not the command is shownByPage. delete_post and the composer's post pass it too. A report is the exception: it changes nothing on the thread, so it gets an empty name and reloads nothing. On the receiving side I install a reloadList handler in handling(). For a "post" it loads kLastPage, since that is where a new reply appears, and it only does this when committed_ is set. Any other command calls reloadPressed so the current page comes back. I'm relying on the handler to call reloadList on every live controller registered for that name. That is how a screen that did not send the command, or one opened after it, gets refreshed. That dispatch lives in ReplyHandler and probably needs confirming.

I could have kept "page" and used the thread ID only as the command's target. But then the cancel and loading checks would still share one name across screens, and a reload could not be routed to the right thread. Naming the list after the thread fixes both with one string. Including the kind matters because conversation and thread IDs can coincide.

Subscribing has a related bug. actionSucceeded currently flips isSubscribed_. If a page arrives between sending and the reply, that page has already set the flag from the forum's own state, so flipping it again inverts a correct value. The button would then offer the command just performed. Instead I'll read the request's own "cmd" post value and set the flag to true exactly when it was "subscribe_thread".

A test should check several things. Two controllers for the same thread both reload after one of them deletes a post. A controller for a different thread, or the same number as a conversation, does not reload. A post reloads onto the last page, and a report reloads nothing. Cancelling on one thread leaves another thread's loads running. And a subscribe reply that arrives after an intervening page load leaves isSubscribed_ true, not false.